The file-open preview for .sor traces disagrees with the rest of the program. It shows the measurement date in UTC while the windows and printed pages show local time. Its range often differs from the Parameters window for the same file, because it trusts the stored distance over the range in time, and it shows that range in the file's unit instead of the user's. A file with no set range shows as 0.000 rather than "Auto". Previewing a file should also no longer affect how another document is saved. The preview should match what opening the file shows.

Today ReadFxdParams breaks the stamp down with gmtime_r, so the preview date is UTC. For the range it divides acqRangeDistance by 10000 and uses the range in time through the group index only when that distance is effectively zero. It then rescales by the file's own unit code ("mi" by 0.62137119, "ft" by 3.280839895 and relabelled "kft", "mt" relabelled "km"). Both the label and the file unit go into globals. PreviewLines prints the number with that label, passed through GbkToUtf8 because it came from the file's bytes.

That gives three mismatches with the open document. The date is UTC where the windows show local time. The range follows a different precedence: the rest of the program lets the range in time decide whenever it is set and reads the distance field, by its unit code, only without it. The unit is the file's, not the one the user chose. A fourth problem is quieter. g_strSorFileUnit was left behind by whatever was last previewed, and the save path read it, so browsing files in the open dialog could change the unit code written for another document.

I will switch to localtime_r, which the struct comment has to follow. I won't patch the precedence and unit table in place. Instead I'll call AcquisitionRangeKm with the time range, the distance, the group index and the unit code. Then the preview and the Parameters window share one rule and cannot drift apart again. The result is in km, so I multiply by g_dUnitFactor and label it with g_strUnitName. That label is the user's setting, not file bytes, so I expect GbkToUtf8 is no longer needed there. The setting's encoding is still worth a quick check. With the label coming from settings, g_strSorFileUnit has no reason to exist. I'll drop it, and the save code that consulted it needs a look so that the saved unit code depends only on the display unit and the file's code.

The edge cases start with zero. A range of exactly 0 read from a .sor means the instrument chose the range, so PreviewLines should print "Auto". The .trc path has no such meaning and forces km, so PreviewLines gets a flag saying whether the range was read from the file, and only the .sor caller sets it. A group index of 0 must still give no range rather than an infinite one, and I expect AcquisitionRangeKm to handle that the way the old inline code did. The casts of acqRange and acqRangeDistance to uint32_t should match how the other callers pass them. Negative stamps still give zeros, since that branch is untouched.

Beyond this file, the header comment for TracePreview and the parse function has to describe local time, the shared range and the user's unit. The tests that set or checked g_strSorFileUnit lose those lines. The save tests lose their "previewed unit" dimension, since the preview can no longer influence saving.

The tests should pin the stamp breakdown under a fixed zone like EST5, including the epoch landing on 31 December 1969. They should check that the builder's default fields give the range in time converted by the group index, even when a distance is also present. A table should cover each unit code with and without a range in time, each shown in several user units. Further checks should confirm that g_strPreviewUnit equals the user's unit, that a zero .sor range prints "Auto", and that a .trc preview still prints a number in km.